The game window is reached through one process-wide accessor, so the dialog and message code quietly shares a single hidden screen with every other part of the game. That makes it hard to see which game a window belongs to, and hard to test message and dialog behaviour on its own. I want the window to belong to the running game, and messages, key dialogs and the wait between polls to use that game's window. Behaviour should stay the same in graphics mode and in text mode.

Today `show_message` takes a const `running_game` reference. When `graphics` is set it hands `game_screen()` to `show_message_box`, and otherwise it `puts` the string. `show_dialog` calls it and then polls a keycode from `game_screen()`. It reports `window_closed` for `key_window_closed`, and reports `time_up` when no key came and the input deadline is at zero. `wait_before_next_poll` also takes a const reference. In text mode it returns `none` straight away. In graphics mode it flushes output, then waits for a window event, either with no limit or within the milliseconds left before the deadline. Every window call goes through the global accessor, and that is what I want to get rid of.

The window now lives with the game itself. These helpers therefore take `running_game *` and pass the address of its window. A const reference will not do, because the message box, the key poll and the event wait all act on a non-const screen. Taking the pointer keeps the signatures in line with `show_dialog` and `show_dialog_nokey`, which already take one. I could pass a bare `screen *` next to the run instead. But every caller already holds the run, and `graphics` still decides whether the window is touched at all. In text mode these helpers never reach the window. That matters because graphics is switched off when SDL setup fails.

The callers that looped on `wait_before_next_poll(*run)` need to pass `run` instead, for example in the promotion prompt and the resign confirmation. The matching header declarations probably need a look as well. A test should pin down a few things: text mode prints the message and returns `none` without waiting; in graphics mode a closed window still gives `window_closed`; and no key at an expired deadline still gives `time_up`.